When two people open the same equipment record in the asset ledger and both save, the second save silently overwrites the first person's changes. Nobody is told, and a row deleted elsewhere in the meantime just goes unsaved without any explanation. Saving an existing record should fail with a clear message if the row was changed or removed since it was loaded, so the user can reload instead of losing someone else's work. New records should behave as before. The guard should match what other tables in the app do.

Today `TAssetSet::SaveData` has two paths. For an existing record (`data.Id > 0`) it runs one fixed `UpdateSql`, "update equipments set … where Id=:Id", and reports success if exactly one row changed. Nothing records what the row looked like when it was loaded, so a concurrent edit is overwritten without notice. A row deleted in between only makes the function return false, with no reason given. The insert path takes a key from `TNewKeys`, runs `InsertSql` and commits the key.

The fix is a per-row version counter. The set declares an integer field under the shared `RowVersion::Column` name. It is not user-visible, so it has no caption. `AsData` and `SetAsData` carry it through as `RowVer`, which means `TAssetData` needs that member in its header. On update, the version the form loaded goes to the shared `RowVersion::Update` helper together with the table name, the key column and the key value. That helper probably builds the guarded statement, bumps the counter, and throws a stale or gone error when the stored version no longer matches or the row has disappeared. The new version it returns is written back into `data.RowVer`, so a second save from the same form still matches. A fresh insert starts at version 0.

I could just append "and RowVer=:RowVer" to `UpdateSql` and check the affected row count. But then 0 rows would not say whether the row was edited or deleted, and the wording would differ from the other tables getting the same guard (the extension fields in equipmentsx, the code rights). A shared helper gives one message and one increment rule everywhere. So the fixed statement becomes just the column list, `UpdateColumns`, and the helper adds the "update equipments set" part and the guarded where clause. Because the helper raises on a conflict, success is plain `return true`. The old `== 1` check no longer has a job.

The parameters need care. `saveParams(data, id)` builds the values plus the key, and I drop the last entry because the helper binds the key itself. That only works if the Id is really the last parameter `saveParams` appends, so I have to check that before relying on `removeLast`. If the order ever changes, the wrong value would be dropped. On the insert path I call `RowVersion::CheckWidths` on the same parameters first. Probably it raises the same too-long-value error the update helper gives, before a key is taken from `TNewKeys`, so a rejected insert does not use up an id.

Other things to look at: the ledger query text (`LedgerColumns`) probably has to select the version column so the declared field is filled on open. The database setup has to add the column to existing databases. The edit dialog has to show the stale or gone error and offer a reload instead of treating it as a generic failure. Rows created before the column existed need a defined starting value, presumably 0, to match what a fresh insert sets here.

A test should load one record twice, save the first copy, and then expect the second save to raise the stale error without changing the stored row. It should check that a successful save returns the bumped version and that saving again from the same data works. It should delete the row between load and save and expect the gone error. It should insert a record and confirm it comes back with version 0 and can be updated right away. Last, a too-long text value on insert should be refused before any key is used.